The runtime's text and number helpers are slow in conversion code. Trim, Left, Right and Mid each build a new text even when the caller only reads the result once. Numbers can only be turned into text by making a fresh text, which the callers then trim or copy again. Date conversions that build a few characters from a day, month and year therefore allocate several times per call. I want these helpers to stop copying when the caller only reads the result, and I want day counting to work at compile time. Results must stay exactly as they are now.

Today Trim, Left, Right and Mid take a TextView but return an owned Text, so every call allocates. The date modules use them in chains: the Shamsi formatter trims NumberToText and then applies Mid to the result, and the Miladi formatter trims number texts and concatenates them with month names held as owned Text in small arrays. That is several allocations for a result a dozen characters long. Day arithmetic has a second issue: DaysFromCivil is only declared in the header, and FloorDiv is private to an anonymous namespace in the implementation file. Neither can be evaluated at compile time or inlined at call sites in other files.

My plan is to have the four slicing functions return a TextView into their argument. Each is a pure sub-range, so a view is the natural result. I will add a comment on the section saying the view lives only as long as its source, and that Text(view) keeps a copy. For numbers, I will add an append form of NumberToText that keeps its leading blank for non-negative values. I will also add a decimal appender with no blank and an optional minimum digit count. That covers the "trim the number" pattern directly and the zero-padded pieces, where AppendDecimal(t, 4, 2) gives "04". I prefer appenders over returning a view of a number, because a view would need storage to point into.

The dangling risk is the main edge case. Trim(NumberToText(x)) now returns a view into a temporary. Passing that straight into Mid inside one full expression is fine, but storing it is not. In the Shamsi numeric branch, I will bind the year text to a named Text first. The month and weekday tables can become arrays of TextView because they point at string literals. Callers that used operator+ on the results must now build the text with append or reserve, since views do not concatenate. The line miladiText = Runtime::Trim(miladiText) assigns a view of a string to that same string. This probably works because assignment from an aliasing range is handled, but it still needs a look.

I will move FloorDiv and DaysFromCivil into the header as constexpr, using the count-from-March method. The year drops by one for January and February, so the leap day ends the year. Eras are 400 years long, and FloorDiv keeps negative years correct. The old private FloorDiv then has to go from the implementation file.

Tests should pin down these cases. DaysFromCivil(1970, 1, 1) should be 0, checked with static_assert. Dates before the epoch should give negative counts. February 29 should work in leap years, including one divisible by 400. FloorDiv(-1, 7) should be -1. AppendDecimal should pad, and AppendNumberText should match NumberToText for both signs. Both date formatters should produce output byte-identical to before, including the double blanks in the worded Shamsi form.